Some programs write SOLUC.DBF with fields padded by zero bytes rather than blanks. Importing such a file should recognise the group, subject, teacher, room and activity codes exactly as it does for a blank-padded file, whether the fields are stored as numbers or as text, and produce the same solution rows. A SOLUC whose needed fields are 0 bytes wide should be reported as damaged, not read as empty.

When `CargarSolucion` walks `t.soluc`, each SOLUC field is compared against codes in the other tables. A field padded with zero bytes probably does not match its code, because trimming likely treats only blanks as padding. The cleanest fix is to make zero bytes count as padding where DBF fields are read, whatever the field type, rather than special-casing SOLUC. That reader code still needs a look. A field 0 bytes wide is a separate case. It can hold nothing, so in `CargarSolucion` I reject any of DIA, HORA, SESIONES, CODGRUPO, ASIG, TAREA, PROF or AULA that exists with `ancho == 0`, throwing an `Error` that names the table and the field. Otherwise a broken file would look blank.

The test builds a one-row SOLUC for both `TipoCampo::Entero` and `TipoCampo::Texto`. It reads the header length from bytes 8–9 and the record length from bytes 10–11 as little-endian values. It then turns every blank in the first record into a zero byte, starting just after the deletion flag so the flag keeps its meaning. After `BImportarClick`, the test expects exactly one solution with the same resolved codes, day, hour, sessions and course as the blank-padded case. That pins down that zero-padded text and numeric fields both yield usable values.